Playback can hang when a video starts. The first picture often arrives before mpv has reported the video's size. Our render step then asks mpv for that size synchronously, and mpv can be waiting on us to take that very picture, so both sides block. The session must never stall like this. The first picture should still appear at its proper size once the size is known. A new file whose duration or size equals the previous file's must still get those values, even though mpv only reports properties when they change.

Today `render()` runs whenever `renderWanted_` is set. It asks `mpv_render_context_update` whether a frame is ready. If the presentation size is still zero, it calls `readMediaFacts()`, which does blocking `mpv_get_property` calls for duration, `dwidth` and `dheight`. `readMediaFacts()` also runs on `MPV_EVENT_FILE_LOADED` and `MPV_EVENT_VIDEO_RECONFIG`. The synchronous reads exist because observed properties are reported only on change, so a second file with the same size or duration would otherwise never receive them.

The hang comes from the call inside `render()`. mpv's video output waits for this thread to render, and mpv's core may wait for its video output. If the core is stuck there, a property query from the render path never returns. So the render path must never query mpv synchronously, and I'd rather not keep synchronous queries anywhere on this thread.

Instead of reading on demand, I will mirror the three values from property events into `mirroredDuration_`, `mirroredWidth_` and `mirroredHeight_`. I will do that before the `entryActive_` early return, so changes that arrive between entries are not lost. `adoptMediaFacts()` then copies the mirrors into `state_`. It runs on file load and, through the final else branch, whenever an observed property outside the explicitly handled ones changes while an entry is active. That branch now covers duration and size. With this, the `VIDEO_RECONFIG` case is no longer needed.

That still leaves a frame that is ready while the mirrored size is zero. Returning without rendering would leave mpv's video output waiting on us, and the size might never arrive. So in that case I draw the picture into a small scratch frame of `provisionalSide` pixels per side and discard it. This consumes the picture and lets the core move on. I then mark `redrawPending_`, and draw again at the real, capped size once the size is known. I split the surface work out into `draw(width, height)`, which returns the frame or null. `render()` then decides what to post.

`framePending_` remembers that mpv signalled a frame, because `mpv_render_context_update` reports it once. If `frames_.frame` yields nothing or `mpv_render_context_render` fails, the flag stays set. `step()` therefore has to call `render()` when `renderWanted_` is set, when `framePending_` is set, or when `redrawPending_` is set and the size is known. Posting now requires `entryActive_`, where before a frame was also posted when the phase was Ready. The redraw assumes mpv re-renders its current picture on a second render call without a new update. That is probably true, but I need to confirm it.

A test should load a video and check that the first frame posts at the right scaled size without hanging, even when the size event arrives after the first frame. It should load a second file with identical duration and dimensions and check that both are present in the published state. It should also confirm that nothing in `render()` calls `mpv_get_property`, and that a failed draw is retried on the next step.